When no receiver is plugged in, Pollix asks at start which system to use. If the teacher closes that choice with Escape, they reach a dead end. The main window opens with no system chosen and no activity modes. The System menu only lists the four receiver models, and they are disabled. The only way to choose a system is to restart the program. The teacher should be able to make the system choice again from the System menu as often as needed, or pick a model there directly. The window should then be set up just as it is at start.

Today the main window controller builds a System menu with four entries, Envel, Arvel, Corvel and Dravel. All four are created disabled, and the comment says the model in use comes from the receiver. That holds only while a receiver is plugged in. Without one, the choice at start is the only way to pick a system. If Escape closes it, the type stays at -1, the title reads "Pollix ( No Host)" and the activity mode combo is empty. Nothing in the menus lets the teacher recover.

The fix belongs in the menu rather than in re-showing the choice by force. Re-opening the dialog until something is chosen would trap a teacher who pressed Escape on purpose. So I add an entry at the top of the System menu that opens the same choice used at start, wired to TabController::chooseSystem, with its own object name for tests. A separator follows it. Below that, the four models become checkable actions in one exclusive QActionGroup, each carrying its type as data. Triggering a model lowers the window to normal level, hands the type to SelectASystem::chooseSystem and raises the window back. That way any notice the choice brings up is not hidden behind a status-level window.

The checks must follow the real state. The receiver can name the system, or the teacher can pick it either way. So a refreshSystemMenu step runs once at build time and again on every DeviceChanged notification. The controller registers as an observer for that, so its destructor must now remove itself from the NotificationCenter before deleting the window. Otherwise a late notification would reach a dead controller. What refreshSystemMenu enables or disables while a receiver is present still needs care in its body. In the no-receiver case, the menu entry and all four models must be enabled, with none checked.

Edge cases need thought too. Some choices bring up a PollixAlert, and Arvel's driver notice is the one that applies when picking a model straight from the menu. Switching from Corvel to Arvel must also rebuild the window's setup, not just move the check mark. Corvel offers a "Homework" activity mode and Arvel does not, so the combo has to change with the model.

The test goes in the existing SystemChoiceTest fixture. It stubs runSplash and asserts the type starts at -1. It drives the modals in order: Escape on the first SelectASystem, Up to Corvel and OK on the second, and the first button on any PollixAlert. Then it builds a real MainwndController with initWindow and showWindow. Once the first choice is gone and no modal is active, it checks four things: the type is still -1, the title is "Pollix ( No Host)", the combo is empty, and the menu entry and every model are enabled and unchecked.

Next the test opens the System menu with the mouse, finding it by its "menuSystem" object name, and clicks the entry. That proves the path a teacher would actually take. Afterwards it expects three things: the modals opened were SelectASystem, SelectASystem and PollixAlert; the device type is 2 and the title is "Pollix (TovCorvel No Host)"; and Homework is offered and Corvel is checked. Finally it triggers Arvel directly and expects type 1, Arvel checked and Homework gone. The test needs the controller header and the QMenu and QMenuBar includes, and it resets the TabController hooks at the end.